The Split dialog for cutting a Mosaic into pieces gives no hint of what its choices mean: the pixel/tile modes, width, height, tiles per row and number of splits have no explanations on hover. It also cannot be resized, because its size is locked. Users should be able to rest the mouse on each control to learn what it does, and to enlarge the dialog freely.

Right now SplitDialog builds the two radio buttons and the number fields (m_in_pixels, m_width, m_height, m_in_tiles, m_tiles_per_row, m_splits) without any tool tips. Its QVBoxLayout uses QLayout::SetFixedSize, which pins the window to its size hint, so the user cannot resize it. Other dialogs such as the extraction and tile list windows are getting tool tips, and the save settings dialog is moving off a fixed size too, so this dialog should match them. I'll use a small local lambda that calls setToolTip with the translated text. The strings are wrapped in N_ so the translation tools pick them up, and tess::tr translates them when the dialog is built.

For sizing I'll switch to SetMinimumSize. That still keeps the dialog from shrinking below what its contents need, but it lets it grow. If I did only that, the extra height would go to the group boxes, since the button box does not grow in height. So I'll add a stretch before the button box, which keeps the buttons at the bottom and the boxes at the top. A test should check that every field has a non-empty tool tip and that the dialog can be resized larger than its minimum.